The platform layer's names are a mix of leftover prefixes and casing styles: NxGraphics, NxAudio, NxDialogs, ZRGame, c_App, c_GameDelegate, and lowerCamel methods next to PascalCase ones. That makes the interfaces hard to read and search. The names should be plain and descriptive, with one consistent casing for methods, across the layer.

This header declares three factories for the Linux backends: CreateGlGraphics, CreateAlAudio and CreateGtkDialogs. They return std::unique_ptr to NxGraphics, NxAudio and NxDialogs. The abstract interfaces in platform/Graphics.h and the related headers are being renamed to GraphicsDevice, AudioDevice and Dialogs. The host becomes Host, the bridge becomes AppBridge, and the GLFW host becomes GlfwHost. Once those interfaces change name, these declarations no longer compile, so their return types have to follow. The factory names already use PascalCase and describe what they make, so I keep them. I also keep the comments and the restoreFocus parameter as they are.

This is only a rename, so nothing about behavior should change. I need to update the matching definitions in the GL, AL and GTK source files. GlfwHost::CreateGraphics and CreateAudio call these factories, so they change too. Any code that still uses the old spellings needs to be found with a search. The test here is that the build succeeds and the existing tests pass without changes. Any test fakes that derive from these interfaces or from GlCalls also need their class and method names renamed.